The LEL/TaEL accounting window needs two fixes. First, its printout should head each block with the customer number typed into the dialog, checked the same way the file checks it. If a number is wrong, nothing should print, the message should name the number, and the number should stay in its box so it can be corrected. Printing must never store the numbers. Second, the window should take a person's identity only if the birth date falls between 1800 and the day the file is made, matching the TyEL notices.

The LEL/TaEL window already accepts an identity per employee and prints a summary through its dialog. The identity rows it is tested against come from the shared table used by every writer that takes an identity. The boundary I care about is birth dates, and that table probably says nothing about dates near "today". The TyEL notices accept a person born on or before the file date and not before 1800. I want the LEL/TaEL accounting to agree with them. That needs a fixed day, so the identity test runs under a `Clock::FixedScope` set to 4.2.2006 at 9:00. Without it, a row like "born the day after" would depend on when the suite happens to run.

With that clock, I add five rows. A date-only identity of 04022006 with sex N must be taken and produce "040206N    ". The day after, 1.1.2100, and 31.12.1799 must all be refused, which is an empty expected code. A full code "010150A123A" must also be refused, because the A century sign puts that birth in 2050, after the file day. The last row matters most. It checks that the century comes from the separator and is not guessed from the two-digit year.

The second need is the printout's customer numbers. The dialog has two boxes, `EditLelNro` and `EditTaELNro`. The blocks of the printout should be headed with what the user typed there, not with whatever sits in VN_OHJAUSTIEDOT. I see two ways to do it. One is to save the boxes to the control data before printing and print from there. The other is to check the typed text and print it directly. Saving as a side effect of printing is wrong: printing is a preview of what would go out, and it should not change the stored numbers. So the numbers must be checked as the file would take them and then used only for the printout. The stored row must read "11122233|44455566" after every case, whether the print was refused or made.

The checking carries over the file's rules, and the test rows pin them. Typing "12345679-01" and "12345679" prints "12345679-01" and "12345679-00". The TaEL number is completed with its suffix, and the box shows the completed form afterwards. Typing back the stored "11122233" and "44455566" prints them unchanged. A blanked TaEL box prints an empty number and is not refused. A LEL number with a wrong check digit, "12345678-00", or a TaEL number of letters, "ABC", refuses the print. The refusal is one error containing "asiakasnumero" and `"<number>" on virheellinen`. No PDF is written, and the bad text stays in its box.

For the test, I fill each box the way a user would: focus, Ctrl+A, Delete, type the text, then Tab. I point `LuoTulosta` at a PDF hub and click `btnTulosta`. On success I read the PDF with pdftotext, collect the lines containing "Asiakasnumero:", and expect exactly two, LEL first and TaEL second. The test is skipped if pdftotext is missing.

The same idea shows up in the payment-account editors, which now refuse a typed account that is not in the chart or is a heading. Those are separate tests. Here I only need the printout path and the identity bounds, and the refusal text should name the bad value in the same spirit.